Once two files are compared, the result can only be viewed in the window. There is no way to save it. Users want to save a comparison from the File menu, either as a unified diff that other tools can read or as an HTML report to share or archive. Both commands should be usable only when there is a comparison result to save.

The resource header lists the string IDs for the open dialogs and the open-failure message. It lists the command IDs for the compare options up to ID_DECODE_UNICODE, but it has nothing for writing the result out. The document class needs two new commands, a unified diff and an HTML report, routed through its message map with one update handler. That handler enables a command only when m_pResult exists. I am adding ID_EXPORT_UNIFIED and ID_EXPORT_HTML in a new block with a comment placing them in the File menu. I am also adding string IDs for each export's save-dialog title and '|'-separated filter, plus two messages. IDS_CANNOT_WRITE takes the path the export was to be written to. IDS_CANNOT_EXPORT takes the reason the export cannot be made, filled into its single %s.

Before a unified diff is worth asking for a file name, the lines have to reproduce the files' bytes. If FindUnifiedDiffObstacle reports a problem, the export stops with a message and no dialog opens. The string table, the File menu entries and the accelerator or menu resources still need matching entries. I need to check that 160–165 and 32840–32841 don't collide with existing IDs. Tests should confirm that both commands are disabled without a result and that an obstacle blocks the unified export before the save dialog appears.